The ledger window still depends on two process-wide globals: the data folder path and a shared table of ledger rows. The session already knows the data folder and the ledger it shows, so the same state lives in two places. It must be kept in step by hand, and two windows or tests can step on each other. The dialogs, page style and related windows should take the folder from the window's own session, and the shown ledger's rows should live only in the session. Then both globals can go.

Today `LedgerSession::setDataFolder` copies the path into `Grobal::gBasicPath`, and the window reads that global back in several places. It reads it when opening the company dialog from the menu and when restoring the saved page style in `Event_Opening`. Other code does the same: the trend, statements, classes and period-ledger openers. `ReadAccount` asks the session to show the ledger and then has `ledger::FillRecords` copy its lines into `Grobal::gFileReadRecord`, recording sources in `m_recordSources`. `MainListClear` empties both that global table and the visible list through `ledger::ClearLedgerTables`. The session already holds the folder and the shown ledger, so these copies are redundant.

I'll route every folder lookup through `m_session->dataFolder()` in the window, and through `window.session().dataFolder()` in the free functions. The statements window's classes lambda then has to capture `&window` too. `ReadAccount` becomes just `showLedger`. `MainListClear` clears only the list cells (columns 1 to 8 up to `rowBound`) and sets used rows to 0; it no longer touches a record table or `m_recordSources`. That member, and anything that reads `gFileReadRecord` or the record sources, probably needs removing or pointing at the session's ledger. I still need to check the list painting and the print path for that. `kRecordRows` and `kRecordFields` stay and are described as the first size of such a table. The session's source file no longer needs the globals header.

Tests that checked `gBasicPath` should check `session().dataFolder()` instead. This covers the missing-folder case, where it stays empty, and the case where cancelling the folder dialog leaves the old folder in place. The record-count check should read `shownLedger().lineCount()`. The test of the globals' defaults should drop the path and the record table and keep only the version checks.